The fault test for idle connections and a slow caller only drips a body-less GET to the service. It never checks that a request with a chunked body, arriving one byte at a time, is read, dropped and answered. It also doesn't say that the slow caller itself must get a reply. The test should cover both, so a regression in slow chunked-body handling shows up.

Today the slow thread in IdleConnectionsAndASlowCallerDoNotStopOthers builds its request with RequestText("GET", "/config/1", Bearer(), true). It sends that text byte by byte with a 5 ms pause between bytes, while two thousand idle connections sit open and other callers are expected to be served. That exercises slow header parsing only. A body, and a chunked one in particular, never reaches the service this way. So the path that reads and discards a body across many tiny reads goes untested under this load.

I'll write the request by hand instead: a PATCH to /enable/1 with the bearer token, Transfer-Encoding: chunked, Connection: close, and a body that is just the final empty chunk. I'm not sure RequestText can emit a chunked body, so writing the text out directly is the clearest option. The empty last chunk still forces the service to parse the chunk framing byte by byte and then drop the body. I'll also update the test's header comment and add one next to the request, since the test now says the slow caller is served too. The existing check on slow_reply then pins down that the slow caller gets a proper answer. It probably needs a look to be sure it expects the status PATCH /enable/1 returns rather than the GET one.